On the teach graph, each table row is drawn as a circle outline in its row colour, but nothing tells which circle belongs to which row. Each circle should carry its row number so it can be matched to the table. The number must stay legible on the dark plot and over crossing lines.

Today TeachOperations::DrawCircles loops over kTeachRows and, for each row, plots the outlines from CircleOutlines(CircleOfRow(Table(), row)) as ellipses in the row colour. Nothing names them. I need a way to put text on the plot, so GraphControl gets a method beside PlotEllipse that places a QCPItemText with its bottom-left at given coordinates. The text uses the row colour. Its background is ReadableTextColour of that colour, probably black or white, so it reads on the dark plot and over other lines. It then queues a replot, as the other plot methods probably do.

I put each label on the circle's upper right at 45 degrees, at centre plus radius·√2/2 on both axes, so the number sits on the outline. Rows that RowInOriginCorner flags are skipped: they are reset dots that would only pile their numbers in one corner. I plot the labels in a second loop, after all outlines, so the labels draw over the lines. A test helper should collect the text items and check several things: every non-corner row has a label with its number, the label lies on the circle within 1e-6, and the label count equals the number of numbered rows. Any PlotCount expectations in other tests probably need a look, since labels are items too.